The photo-only pass and the asset step each carry a photo through a run in their own way. Each one builds the lookahead over the page, reads the stored bytes from the row, calls the shared carrying routine with a row index, a quality and a name rule, and then writes the result into the row with its own copy of the text-or-binary logic. The two copies can drift apart, and the pass threads the compression setting through every call. I want one shared path for both runs: take the photo from its row, save it, recompress it, and put it back into the row. Behaviour should stay the same.

Today `PhotoPass::run` creates a `PhotoLookahead` for the pass. Each batch fills a `PhotoColumns` with the indices of the photo, code and name fields and the `GivenAName` rule, then calls `startPage` with the record count and `Compress`, then `prime`. For every row that holds a photo, `handleRowWithPhoto` reads the stored bytes itself, records their size, and calls the free function `carryPhoto` with the lookahead, `counters_.Total` as the row, the code, the name, the bytes, `Compress` and the rule. `putIntoRow` sets the made name when it is not blank and writes the bytes as text or binary depending on the field type. The asset step carries the same text-or-binary logic as `loadPhoto`, and does its own reading and row bookkeeping against the same lookahead.

The duplication has two causes. The lookahead, the name rule and the quality are separate things that each caller has to put together. The write into the row also has no shared home. As a result `Compress` travels through `runBatch` and `handleRowWithPhoto` only so it can reach `startPage` and `carryPhoto`, and the row index passed along is whatever counter the caller happens to keep.

I'm folding this into a `PhotoCarrier` object built once per pass. It takes the rule, the quality, the worker count and the host, and owns the lookahead internally. A page starts from the record set and the three fields, with no column indices or count. `carry(code, name, fetch)` takes a callable that reads the stored bytes, so a lookahead hit need not fetch them and the asset step can report a null field as empty without a read. The result also carries the stored bytes, so callers take `storedBytes` from `photo.stored.size()` instead of reading them first. A shared `putIntoRow(photoField, bytes, nameField-or-null, name)` replaces both text-or-binary copies. In the pass, the member function becomes `putIntoCurrentRow` so it doesn't clash with that name, and it passes a null name field when the made name is blank, which keeps the old rule. I considered keeping `carryPhoto` and just moving the lookahead setup behind it. That would still leave `Compress` and the row index with every caller, so the object is the better fit.

One ordering detail needs care. `storedBytes` used to be set before `carryPhoto` could throw, and it is now set after `carry` returns. If `carry` throws, `storedBytes` stays 0, but `pendingBefore_` is already 0 on error, so nothing changes. The row position now has to be tracked inside the carrier, presumably advancing with each `carry` call. I need to confirm that rows without a photo are still accounted for, because the pass used `counters_.Total` rather than a count of photo rows. This needs a look in the carrier. The `Release` guard now resets `photos_`, so worker threads still stop when the pass ends. The pass creates the carrier with `Compress`, which is an int. The asset step passes `assetStepQuality(qualityText)`, an optional that is empty when the text is not a whole number, and the constructor takes the optional.

Beyond this file, the header has to forward-declare `PhotoCarrier` and hold `photos_`, and the asset step has to drop `loadPhoto` and use `carried.stored` for `AssetPhoto`, which now keeps `stored` instead of `storedBytes`. The enum and `PhotoNames` move into `PhotoNames.h`, and the carrier header now includes the lookahead.

Tests should pin down the following. The pass's before and after byte totals match the old behaviour. A made name is written only when it is non-blank. Text-blob fields still receive text values. A row without a photo between photo rows does not shift which lookahead entry the next photo gets. In the asset step, a null photo gives `None` without any fetch.